The game's replication set can only be torn down by destroying it. So there is no way to reset replication while the game context lives, for example to replicate a new match. A joining machine that starts a new match also keeps the copies of an abandoned one until the connection closes, because the lobby no longer relays their destruction. I want both a full reset and a silent drop of the joining side's copies, while the host's own game objects stay intact.

Today the destructor of GameReplicas does all the teardown. It detaches the manager plug-in from its peer if one is attached and calls manager_->Clear() so the host's objects on this machine go by their pop rule. Then it drops whatever replicas are left: elements first, because a board frees its own, then boards, then players. That logic is useful beyond destruction, so I will move it into a public clear() and have the destructor call it. clear() must also empty heldBack_, since a reused object must not carry deferred state into the next match. The header comment then changes to allow clearing while the context lives, and to say the manager must be attached again to replicate anew.

dropCopies() is narrower. It collects every replica whose owned() is true, meaning the copies built from another machine's construction, across elems_, boards_ and players_. For each one it calls manager_->Dereference before drop, so nothing is sent. I gather them into a vector first because drop mutates the maps. The replica classes are split out of the old combined header into separate replica headers, so the includes change. Tests should check that clear() frees the joining side's copies without touching the host's game, that the replica count reaches zero, and probably that dropCopies() leaves non-owned replicas alone.